The command-line runner can load, analyse and save an aircraft, but it cannot hand the model to AVL, and it has no way to confirm that the lattice results hold up at a finer resolution. Users want both from the CLI, the AVL export via --export-avl and the refined check via --refine. That way they can cross-check designs in AVL and trust the numbers without opening the GUI.

Today the run helpers load a file, call Analyse (which runs ComputeStability when results exist), save, and turn memos into messages. Nothing writes an AVL file and nothing runs a refined-lattice check. The options struct is gaining avl_file and refine, and I want each to map onto one small helper here. For the export I build the text with FormatAvlFile from the aircraft, lattice, results and the loaded file name, falling back to an empty string when there is none. I write it with fopen/fwrite/fclose and not a stream, because this gives me errno for a strerror message in a FileResult with kCannotWrite. I take errno right after the write, so a failed open or a short write is reported before fclose can overwrite it. A failed fclose still counts as failure. For the refined check I run RunRefinedCheck against a scratch AnalysisData on the heap, so run.data stays untouched, and store the outcome in run.refined.

The CLI parser and main flow still need to call these, and the --cg option probably needs its own handling elsewhere. Tests should pin down that an unwritable path gives kCannotWrite with the path in the message, that a good export matches FormatAvlFile's output byte for byte, and that the refined check leaves the original results alone.